Money::toText() builds several temporary strings for every amount it formats: the whole part, a padded fraction that is then trimmed, and the concatenations. A bill shows about a dozen amounts and redraws them at every line, so this waste repeats constantly. Formatting should avoid these intermediate strings while giving exactly the same text as today.

Today toText() turns magnitude / Scale into a QString. It pads the fraction to Decimals with rightJustified, chops trailing '0's one at a time, joins with u'.', and then prepends u'-' when the value is negative. Each step makes a new string. I want to write the characters from right to left into a fixed char buffer and build one QString with fromLatin1 at the end. Reserving or appending to a single QString would still need the padded fraction and the prepended sign, so writing backwards fits better: the sign and the whole part come last naturally. I keep the unsigned magnitude so INT64_MIN cannot overflow.

For the fraction, I first drop trailing zeros by dividing fraction and lowering places. This stops because fraction is non-zero. Then I emit exactly places digits, which produces the leading zeros that rightJustified used to add. The whole part has to be written in a do/while loop so that a zero whole part still prints "0". 32 chars is enough for a 64-bit magnitude plus the point and the sign, as long as Decimals stays small. Tests should cover -5 giving "-0.05", plus the most negative and the most positive value.